Two things go wrong here. When the process exits while calls on other threads are still inside the server collection, mortality, array-group or interest-series pools, exit destroys the pools under them and those threads can crash. The pools should survive an exit and be destroyed only when the library is unloaded. Separately, building an array group should fail on a real out-of-memory condition, including one hit while building a long name's key. A repeated array name should still just be left out of the index.

Today the four pools are plain global `std::unique_ptr`s, so static destruction at exit frees the tables while other threads may still be inside them. I mean to place each pointer in the kept-until-unload wrapper the other runtime globals are moving to. That wrapper leaves its contents alone on exit and destroys them on unload. The header's `extern` declarations become references, and each is bound `constinit` to the wrapper's `get()`. That way every caller keeps writing `qnServerCollection` and friends unchanged. The binding is constant, so it is usable before any dynamic initialisation runs. Making the pools leak-on-exit objects by hand would not give the unload-time destruction, so the shared wrapper is the better fit. The other files' globals already moved the same way include the login state, handles, user info and permutations.

In `qnArrayGroup::Build`, `index_.add` returns a bool today. The code tells a duplicate from a failure by checking `index_.find(name) == 0` afterwards. That misses one case: when `qnNameKey` cannot allocate the heap copy of a long name, it quietly becomes an empty key. The add can then appear to work, so the group gets pooled without a findable array. The name table now reports added, present or no-memory. Build should throw `std::bad_alloc` only on no-memory for a findable name, and no longer needs the second lookup.

Tests should cover:
- a duplicate name still builds;
- a failed key allocation makes Build throw;
- the pools stay usable by another thread after exit begins.